The test in which a new client, arriving at the connection limit, takes the place of the longest-idle client is unreliable. It sets up a client that streams but never reads. It assumes that client is stalled once the kernel refuses its pings and the relay holds more than half its output bound. That does not mean the relay has stopped sending to it. The kernel's receive buffer can keep growing and draining, so the client is not yet held back. The test should reach a state that truly holds it back: output waiting at the bound and offered samples skipped. It should reach that state the same way on every machine.

Today the stalled client connects with the kernel's default receive buffer and limits only its own send buffer. The free function floodUntilHeldBack then sends pings until 50 calls in a row send nothing and the relay's unsentBytes is above half of kMaxUnsentBytes. Neither condition says the relay has given up on this client. A refused send only shows that the client's outgoing path is full. Half the bound is not the bound. Meanwhile the kernel may still be moving the relay's output into a receive buffer it is free to enlarge. The client could still be taking gaze slowly when the rest of the test treats it as a non-reader, so whether it counts as "does not read" depends on timing and on kernel buffer tuning.

To make the stall stick, the kernel has to run out of room early and never get more. Setting SO_RCVBUF on the socket before connect fixes its receive buffer at about the requested size and keeps it from growing. So connectTo gets an optional receive-buffer size, and connectClient passes it through. Both default to 0, which leaves every other test's client unchanged. The stalled client asks for 4 KiB. Once that fills, whatever the relay still has waits in its own unsent output, and that amount can only rise toward the bound.

Next, the test must see that the relay has reached the bound and is skipping samples. It should not guess from the client's side. The relay sends each sample before it asks the provider for the next. If providerCalls_ rises by two or more while unsentBytes has not moved, then at least one offered sample found no room. I treat "at the bound" as within 1024 bytes of kMaxUnsentBytes, because a sample may not fill the last few bytes exactly. This needs providerCalls_ and server_, so the helper becomes a member of the fixture rather than a free function that takes the server.

That provider-call reasoning only holds if one client is streaming. If the reader were already started, its samples would advance providerCalls_ and could fake a skip. So the order changes. The stalled client starts first, and the test waits for one demand call, not two. It floods until the client is held back, and only then does the reader send its start and wait for gaze. The reader still connected first. Its last message now comes after the flood but before any idle client connects, so it has still said nothing for longer than any idle client. I reword the test comment to say that, instead of relying on it having connected first.

Edge cases: the ping string is 4096 pings, and the send offset wraps modulo its length, so the flood can run as long as it needs to. The unsent value and the call count at its last change are reset whenever unsentBytes moves, so early growth toward the bound does not count as a skip. If the condition is never met, the failure message reports the current unsentBytes, which shows how close the client got.

The test should pin down three things. The client that streams and does not read is really held back before the limit is reached. The longest-idle client is the one closed. The reader that streams and reads stays connected and keeps receiving gaze.